Each product built on the shared processor base currently implements its own host state save and restore. The base keeps no record of the last loaded preset file. It has no way to upgrade a session saved under an older parameter map, and no defence against one saved by a newer build. Editor edits also need to form named undo steps. Move session save and restore into the base so every product gets it. Add the environment, a process log, an optional support log and switchable profiling of the audio, timer and editor paths, so field problems can be diagnosed.

Today the base class owns the parameter records, the single write path, the program slots and the A/B stores, but the state block is not its business. The Zephra Downmix processor declares its own getStateInformation and setStateInformation overrides, and any other product would have to do the same. Whatever else lives in that block, such as the last preset file, data from another build or the version of the parameter maps, falls outside the framework. Nothing takes a lock around the slots while a host thread reads or writes them.

I am moving both state overrides into the base and removing them from the product. The product keeps control through small virtual hooks: writeProductAttributes and readProductAttributes for the XML root, appendProductData and readProductData for a binary tail, and getSessionCodeVersion and getPersistentCodeVersion with their upgradeSession and upgradePersistent partners. The downmix only needs to write SENDSELECTOR as -1 until the instance link exists. I prefer this to a product-side helper, because each product would otherwise have to rebuild the slot and version handling itself. Inside the base, the work splits into createStateDocument, readStateDocument and readProgramSlot. readProgramSlot takes a map from key names to indices, so I can match records by name and not by position.

Concurrency is the main edge. Hosts call state methods from arbitrary threads. A new stateLock guards the program slots, their names and the preset folder and file names for the whole of each call. The audio thread must never take it. The flags showing whether a session or persistent version was found are atomics, so the editor can read them without the lock. The editor runs checkParamMapVersionCompatibility on every refresh. bringToCodeVersion raises an older map to the code's version through the upgrade hooks. A newer map is left as it is, and showNewerSessionWarning fires at most once per process. The editor shows that warning, or it goes to the log when there is no editor. Data from another build goes into carriedThrough and is written back untouched, so a round trip through an older build loses nothing.

The environment is built at startup together with a process log and an optional FileLogger support log. The product supplies its short name, display name and version for these and for buildWelcomeMessage. There are four profiler probes. The processBlock probe measures against the block's length at the current sample rate. processBlock therefore has to become a single exit, so that the probe stops after both the direct and the chunked paths. setProfilingOn switches all four probes at once. The well-known indices gain profiling, exportSupport and the two version parameters, and noteMachineSetting probably reacts when those are written.

For undo, beginEditorGesture and endEditorGesture open one undo step named after the control. Every write up to the next gesture, undo or redo joins that step. The undo manager is given explicit limits of 30000 units and at least 30 transactions.

The hosted checks should save the state and then restore it. The check compares every own parameter from index 3 onward, since the first three follow the bus layout and the transport. LV2 only exchanges values while blocks run, so a few blocks have to be processed before reading back. It should probably also drive state calls from another thread while audio processes, to exercise the lock.